When the main window's setup calls fail at startup (removing decorations, dark theme, icon, showing), the results are cast to void and vanish. The same happens elsewhere. Nobody can tell why the window looks wrong. Failures should be logged as warnings while startup still continues.

Right now setup_app_with_arguments discards each fw::Result from set_decorations, set_theme, set_icon and show with a (void) cast. If one fails, the app keeps running with a window that looks wrong, and nothing records why. I don't want these to abort the start, because a window with the wrong look is still usable. Propagating the error through the returned fw::Result<> would be too harsh. The middle ground is to pass each result to fw::log::warn_on_failure with a short description of the attempted action. Logging fits better than a silent cast. The icon call and the show call keep their existing conditions: the icon only when a default_window_icon exists, and show only unless the app starts minimised with a working tray. I'm turning those one-line ifs into braced blocks.

The same silent-discard pattern exists in the prefs writer, in the monitor fitting, in show_main_window and in the hide-to-tray path. Those get the same treatment, and the log header has to be included wherever it is missing. A test should force one of these window calls to fail. It should then check two things: a warning carrying the description is emitted, and setup still returns success with the later steps still running.